When the remote party hangs up while the app is running an operation on the call from the SIP thread, the engine can go wrong in a very short window. The stack has already marked the call disconnected but has not yet reported its end. An operation that sees the call as over in that window can free the call object while the end report is still running on it, or the report can be lost or delivered twice. Every call must report its end exactly once, whatever operation crosses the BYE, and we need a test that reliably catches this.

The stack handles a remote BYE in two steps. First it marks the call disconnected under its lock. Then it lets go of the lock and runs our call-state callback on its own thread. An operation on the SIP thread (hangup, answer, reject, mute, hold, DTMF, audio refresh, transfer) can land between the two. It finds the call over and may treat the call object as finished. That is wrong: the callback that reports Ended still has to run on that object. The result is either a use after free, or an Ended report that is lost or doubled. On the engine side the object must only be deleted once the end-reporting callback has made its last touch. That is the job of the `endDelivered` flag and the release decision in `call_rules`, and the pure rules get their own table test elsewhere.

The gap lasts only a few microseconds, so racing for it from the test is hopeless on its own. I want a way to hold the stack's thread right at the start of the call-state callback. The engine declares `kalto_engine_call_state_entered` as a weak `extern "C"` symbol. In the program it stays null and costs nothing. The test executable defines it, and the engine's module binds to that definition. I prefer this to a build flag or an injectable interface: the engine keeps no test-only configuration, and no production path changes. Whether the test binary actually exports the symbol to the engine's module still needs a look in the link options.

The test side is a small `CallbackGate`. `arm` resets the flags and `enter` disarms at once, so only the first callback after arming is held. `enter` waits at most three seconds for `release`, so a broken engine fails the test instead of hanging it. In the held round, the test checks `waitEntered`, runs the operation only if the thread really is held, and then calls `release` before asserting. That way a failed assertion never leaves the stack thread parked.

Each operation gets a held round. The repeatable ones also get two more rounds where the operation runs in a loop while Bob hangs up. The loop stops once the engine answers "Não há chamada ativa", with a cap of 5000 tries. Transfer runs only in the held round, since sending transfers over and over on one call makes no sense. Operations on a call that has ended may throw, so `runQuietly` swallows both `std::exception` and unknown errors and returns the message.

Counting is done by slicing the recorder's call events: each round starts at the `callCount` taken just before its `makeCall`. Each slice must hold exactly one Ended, which catches both a lost report and a doubled one. The wait for Ended is not asserted directly; the count is the real check. A late duplicate from the final round would otherwise slip past, so one more call is placed and waited to Connected before counting. That closes off the last slice. That extra call is hung up at the end so the engine stops cleanly.

Each round also waits for Bob's CALL_CLOSED, so the next `makeCall` starts from a clean peer. Doing many rounds in a row also makes the stack reuse call slots. That is exactly where a stale object could be mistaken for the slot's new owner, so the test covers that too.